Rendering a long report, whether measuring pages, printing or writing a PDF, runs straight through with no way to follow its progress or cancel it. Callers should be able to pass a progress callback that is told the page count after each page and can stop the job by returning false. A stopped job must leave no partial output: the print job is aborted, and a PDF target is either untouched or complete.

Renderer today has only run(), which opens the data source, loops over every detail row, then places the summary and the last footer in one go. A local guard ends the reading on every exit. Nothing can happen between pages, so Report has no point at which to call a progress callback or to stop. I'll split the loop into start(), which reads the first row and says whether any page exists, and nextPage(), which lays out one page and says whether another follows, plus a pageNumber() accessor. The reading then stays open across calls, so I need finish() and a destructor that calls it, and copying has to be deleted so that finish() cannot run twice on one source. run() keeps its behaviour as a loop over nextPage() with a guard that calls finish().

The tricky state is the page break. A detail or summary band has already been measured, and its before-print handler has run, when it is found not to fit. So I'll keep it as pending with its height and place it at the top of the next page instead of measuring it again. A phase (rows, summary, done) records where to resume. reading_ is set before first() so that a failing first() is still ended. Tests should check that page counts match the old run(), that a band breaking across pages has its handler run only once, that an empty report with printIfEmpty off gives false from start(), and that stopping mid-way ends the reading.